Every run pays for a full page of kept stereonet frames up front, even a run that never draws a single net. Each kept frame holds a whole drawing state, including the running point's texts, so the cost is not trivial. Runs that draw no nets should keep nothing and hold no such memory. Runs that do draw nets should behave exactly as before.

Today `Kept` holds a fixed `std::array<KeptFrame, nets_per_page>`. All those frames exist from the start, whether or not any net is drawn. `let_go` only resets each frame to a default `KeptFrame`, so the storage never goes away. Each frame carries a `DrawingState`. Alongside this, `DrawingState` is swapping its `PtBlock` copy for its own `Running` record, whose texts stay empty until taken. Given that work, it makes sense to also stop allocating the frames when nothing uses them. I'll make `places` a `std::vector` that is sized to `nets_per_page` only in `repstereo_at`, when a frame is first recorded. `let_go` will then clear it and call `shrink_to_fit` so the memory really is released.

The main edge case is reading before anything is kept. `writable` indexes `kept.places[place]`, so it has to return nullptr when the vector is empty. If the vector is non-empty, it always has `nets_per_page` entries, so the indexing that follows stays in range. Other readers of `places` elsewhere in the file still need a look for the same emptiness check. A test should pin down three things. A run with no nets leaves `places` empty. `writable` on an empty store returns nullptr rather than indexing. After `let_go`, the next kept frame works again.